When a range finder misbehaves, for example by failing a measurement, answering with an error, or never answering the greeting, there is no simple way for a user to capture what the meter and the program actually exchanged. Support then has to guess from descriptions. The meter picker dialog should offer a checkbox, "記錄通訊內容", that asks for every frame of the session to be recorded. While the box is checked, the dialog should show the file path the log goes to, so the user knows what to send. The choice should be remembered between uses.

The picker currently lists discovered meters, lets the user rescan, and offers a protocol combo for the selected meter. The OK button is relabelled "連接". Nothing in it lets the user ask for the traffic to be recorded. The comm link is gaining a way to record the frames of the next links it opens into a file. The picker is where the user decides to connect, so it is the natural place to ask.

I'll add a QCheckBox labelled "記錄通訊內容" and a QLabel for the path beneath it. The label holds a file path, so I make it selectable by mouse, let it word-wrap since paths run long, and keep it hidden at first. I connect the box's toggled signal straight to the label's setVisible, so the path appears and disappears with the check and needs no extra slot. Both widgets go into the layout after the protocol row and before the buttons.

The picker should not own persistence or decide the path. The caller knows the settings and where logs are written. So I expose SetCaptureLog(on, path), which sets the label text, the check state and the label's visibility, and CaptureLogWanted(), which reads the box back. SetCaptureLog sets visibility explicitly because setChecked emits toggled only when the state actually changes. When on is false and the box is already unchecked, nothing fires, so I don't rely on the signal for the initial state. The header also needs accessors for the box and label so tests can reach them, plus the forward declaration of QCheckBox and the new members. The caller still needs a look to feed the remembered setting in and store the answer. Setting an environment variable for the log probably still overrides the box on the link side.

A test should open the picker with a path and check that the label shows it only while the box is checked. It should then connect with the box checked and confirm the meter's frames land in that file, and confirm the checked state is remembered on the next opening.